The preview has two faults. First, when a level carries no audio format (a multi-quality level's own section, where the sample rate or channel count is zero or empty), audio preview never opens the player and the headphones stay silent. The mixer still produces sound in that case, so the preview should play it and log that the level had no format. Second, when the stream has a long gap between picture stamps, the preview freezes if it is stopped and at once started again. Stopping, restarting or ending the node thread must end that wait promptly and leave nothing behind.

The preview node paces its pictures against their stamps. After it shows a picture, its step waits for the next one's time to come, and when audio preview is on it also follows the player. If a stamp lies far ahead, say ten minutes, the step simply sits in that wait. A stop is probably meant to break the wait, but if a start follows at once, the wait seems to see the run as still going and keeps waiting through the restart. The preview then looks frozen. The same wait can also hold up the end of the thread, and while it does, it may keep the player alive or touch things a stop has already freed.

The audio fault has a different cause. When the preview starts, it opens the player with the level's sample rate and channel count. A level without those values, or with zero in either, leaves the player unopened, even though the mixer then mixes at 44100 Hz stereo anyway. Falling back to the level's values only when both are usable, and otherwise to 44100, 2 channels, 16 bits, matches what actually arrives. I also want a log line, "PreviewCommander: no audio format in the level", so the fallback shows up. Inventing a format in the settings instead would hide the fact that the level has none.

For the wait, the fix has to tie the step to the run it belongs to, not to a plain running flag that a quick stop and start leaves looking unchanged. Ending the thread must wake the wait as well. Polling with short sleeps would also end the wait, but it adds latency and only makes the stop-and-start race less likely instead of removing it.

The tests need a little setup work. The fixture's own preview node has to be ended in TearDown before the player maker is cleared, the way the root ends a thread before the node goes away. Several tests now feed a threaded node of their own, so I will move the four disconnect and reconnect calls from StopAmidPacingStepsFreesNothingInUse into a small rewiring helper.

For audio, the test should walk through three level contents: "0" Hz with "2" channels, "44100" Hz with "0" channels, and both empty. In each case the player must exist, it must be created with {44100, 2, 16}, and the log line must appear. Each round stops and runs the player check, so the cases stay independent of each other.

For the wait, each case shows picture 1 at stamp 0, queues picture 2 at 600000 and then acts, with and without sound. A plain stop must let the player count drop to zero within the timeout, because the node thread releases the player only once its step has ended. A stop followed at once by a start must then show a fresh picture 3, with picture 4 at 33, and the last mark must be 3. That proves the old wait did not outlive the restart. Ending the thread must log "PreviewCommander exited from it's thread loop". After every case, with the node destroyed, no player may remain live.